A project can live as a file or as a copy on a database server. Nothing today checks that the day reports come out the same from both. Someone printing "KivCards for the Day", "Listing for the Day" (plain, time banded, or re-analysed by job) or a single card from the server copy might get different pages, text or layout than from the file, and no test would notice. I want the tests to show that each of these reports, printed from the server copy, gives the same pages with the same words in the same places as when printed from the file.

The day report tests currently run only against the project file held by DayFixture. They check titles, listing columns, the missing-panel case for cardReport, and that no cards give no report. None of them opens the project through a server URI. Other tests in the project are gaining server variants, such as the CSV export compared with its server copy and import from and to a server. So the reports are the obvious gap: their queries go through ProjectDatabase, and a different database engine could order rows, format times or group by job differently without any test failing.

I'll add a data-driven test, serverCopyPrintsAlike. It makes one DayFixture with useDate on, sets timeBanding from the row, and calls reanalyseByJob when the row asks for it. It then copies the project to the server with ServerCopy and opens a second ProjectDatabase on copy.uri(). The rows cover cardsForTheDay, listingForTheDay three ways (plain, time banded, re-analysed by job) and cardReport for fixture.acme. I think that is every path DayReports offers, and the listing is where time banding and job analysis branch. The test starts with KIVCARDS_REQUIRE_TEST_SERVER so it is skipped, not failed, where there is no server.

One lambda builds DayReports over either database, using the same session and document, and saves the report with saveReportAsPdf into a QTemporaryDir. If the report comes back empty, nothing is written. The QFile::exists checks then catch the case where one side returns nothing and the other does not. I considered comparing the PDF bytes directly, but creation dates and other metadata would probably differ, so that comparison would be brittle. Comparing only the extracted text would miss layout drift. So I also record each word with its page and its box's left and top, rounded to one decimal, and compare those lists. The rounding hides floating noise too small to matter while still catching a row that moves.

I'll also guard against a trivially equal result. If both sides produce a blank page, the comparison passes for nothing. So I require at least one page from the file before comparing the server's pages and text with the file's, and more than ten placed words before comparing the words. Page count is compared first, because a differing count makes the word diff hard to read.

What else this relies on: ServerCopy, Pdf::words, Pdf::pageCount and Pdf::text must exist in the test support. DayReports must already accept any ProjectDatabase, including one opened on a URI. I still need to check that. The report queries probably need the database dialect, the way ReportBuilder::build now takes db.dialect(). If they build SQL without it, this test is what will expose that. The new slots also have to be declared in the private slots list.